The conversion tests have grown heavy for what they check. They are spread over several parameterised suites, a separate table type for long entries, another for wide results, and a printer just so gtest can name cases. Many rows repeat what the integer-arithmetic sweep already covers, or check one behaviour several ways. I want a shorter test file that is easier to read and keep up. It should still pin down the behaviour that matters: which entries count as empty, rounding and sign rules, the accepted entry forms, the length limit, refused entries and very wide results.

Today the file runs one parameterised test, ConvertTable, over six instantiations: Reference, Empty, HalfCent, EntryForms, Tiny and Refused. Each row spells out a status through the Ok, Bad and None aliases. A custom operator<< on Case exists only to label these rows, which is why ostream is included. On top of that, a LengthAndRange test uses its own LongCase struct, and WideResults uses a WideCase struct with head, tail and length for francs and euros. Finally, a message test compares kNonNumericMessage and kNonNumericTitle byte for byte. The file carries a lot of machinery for what are really plain input-to-output tables.

I want a single table test. Case becomes entry, francs and euros, all as std::string, so the long generated entries can sit in the same array as the literals. That removes LongCase. The status column is redundant. A refused or empty entry always shows "0" for francs, and a converted one never does, because it shows at least "0,00". So I derive the expected status from the row: Converted when francs is not "0", Empty when the entry is "" or "0", and NotNumeric otherwise. This keeps the status check on every row without a fourth column. SCOPED_TRACE with the quoted entry replaces the operator<<.

For the rows, I keep one or two per behaviour:
- Empty: "" and "0" are the only empty entries, and "00", "-0" and " 0" convert.
- Reference: the large 123456789.12 and the 152,449017 case that gives exactly 1 000,00 francs.
- Half cent: the just-under-half cases show that every typed decimal counts. The exact halves can go, because MatchesIntegerArithmetic already sweeps many of them with exact integer rounding, and I say so in a comment.
- Entry forms: I fold "\t12", "+12" and "12." into one "\t+12." row, and keep ",5", leading zeros, one exponent in each direction, and the two long mantissa/exponent balance cases.
- Tiny: I keep "-0,001", "-0,000762", the huge negative exponent and "0E999999999", which together cover rounding to zero without a minus sign.

The length limit stays exact at its edge. 251 spaces plus "100" is 254 characters and converts, while 252 spaces plus "100" is refused. The same holds for "0," followed by 251 or 252 zeros and a 1. The 255-ones row stays. The 1000-ones row adds nothing beyond it.

Refused entries move into a plain loop over const char* strings. Each entry must report NotNumeric, and francs plus euros must be "00", so both results stay cleared. I drop entries that duplicate others in kind, such as "a", "1.2.3", "1E" and "1E309", but I keep "-1E309" and "1,8E308" for overflow.

For WideResults, "-1E308" checks both signs of the prefix, the length, and the tail of each result, which makes the positive case redundant. For the 254-digit entry I only need the francs length and the euro tail. The message test only pins the bytes of two constants, not conversion. I drop it from this file, though whether that encoding check should live elsewhere still needs a look. The sweep needs only its Ok replaced by ConversionStatus::Converted, since the aliases go away. What the tests must still pin down is the status on every row, the exact 254-character boundary, and the absence of a minus sign on results that round to zero.